When a file ends in the middle of a structure, such as a second sequence header cut off partway through its height field, the tree places the cut-off fields as if every bit they asked for were present. Their spans run past the end of the file, and fields after the cut get spans too. A field the file ends inside should cover only the bits actually in the file, and fields that lie wholly past the end should have no span.

Right now a read past the end of the data returns zeros and does not move the reader. SpanOfBits then measures `back` and `bits` from the current place as if every requested bit had been consumed. A cut-off field therefore ends up with its start pushed back too far and its full bit count. In the block path of SpanOf, `follow_` simply adds the requested bits, so `span.end` can go beyond the file size. The readers have to keep a count of the bits they were asked for beyond the end. That count is reset wherever the reader is placed: Rewind, Seek, SkipTo, and the initial LoadPayload. SpanOfBits subtracts the count from `back`, clamps `bits`, and gives `bits` back by reference. SpanOf then sets `span.hasSpan` only when some bits remain. In the block path, `end` is clamped to FileSize and a span is kept only if its start lies before that end. The RecordWriter constructor must skip writing span bytes when `hasSpan` is false.

There is one edge case in TakeApart. A record carries an explicit end that falls short of `start + bits`, so the stored `bits` needs to be cut back to the bits before that end, or to zero. I would rather clip at the source than clamp only at display time, because the tree and the readback would then disagree. The test builds two sequence headers, with the second one cut 4 bits into `vertical_size`. It checks that `horizontal_size` keeps all 12 bits, that `vertical_size` has 4 bits ending at the file size, and that no span ends past the file.